Function and method names across the project are inconsistent. Our own helpers use a leading capital (Decode, SetPassword, CreateStream, Process, Burn, WipeString, SafeIdComponent and so on), while the Qt calls they sit beside use lower camelCase. The mix makes the code harder to read and makes it harder to tell our calls from Qt's. I want every function and method name in our code, including test fixtures, to follow Qt's lower camelCase convention, with no change in behaviour.

In this file, `passwordOpensPackage` reads the first 24 bytes of a package and base64-decodes them with `Base64StreamDecoder::Decode`. It builds the expected prefix with `NamedValueContainer::EntryHeader`, sets up a `PasswordCodec` with `SetPassword` and `CreateStream`, deciphers the head with `OfbStream::Process`, calls `Burn`, and compares the result with `NamesEqual`. `EngineSlot::handleResult` clears the password with `WipeString`, and `failureDetail` builds the peer folder with `SafeIdComponent`. All of these are our own functions, and they stand next to Qt calls such as `read`, `left`, `mid` and `filePath`. The only thing wrong is the naming style.

I am renaming the declarations and definitions in their own files, for example `OfbStream::process`, `Base64StreamDecoder::decode` and `NonceSource::read`. Every caller has to change at the same time or the build breaks, so this file's call sites move to the lower camelCase names. I considered keeping the old names as forwarding aliases for a while, but that would leave two spellings in the codebase, which is the inconsistency I am trying to remove. A single clean rename is simpler.

The rename applies only to functions and methods. Constants and types keep their capitals, including `PasswordCodec::NonceSize`, `NoSpecificUser`, `CommitMode::NeverReplace` and the class names. Logic, argument order and the exception handling in `passwordOpensPackage` all stay exactly as they are. Test helpers such as the fixture's `Path`, `Out` and `Docs` get renamed too. I still need to search for any remaining capitalised calls in files I have not opened. For verification, the whole project should compile, and the existing tests should pass unchanged, in particular the ones that check a correct password opens a package and a wrong one does not.